When saving settings fails, the message mixes languages. The surrounding text is in English ("cannot create the temporary file …"), and the cause comes from the C library's generic error text, while the rest of the product speaks Japanese. Save failures should read entirely in Japanese. The sentence should name the file involved, and the cause should be in the user's own words where it is a common one. Rarer causes can keep the system's wording. The same should hold on both the POSIX and Windows paths.

Today `write_through_temporary` builds four English messages: for unlinking the stale temporary, creating it with O_EXCL, writing and fsyncing it, and renaming it over the target. Each one appends `reason(e)`, and `reason` simply returns `std::generic_category().message(error_number)`. So the user gets an English sentence with an English strerror tail. I want the cause text to come from a shared helper, `platform::errno_reason`. The launcher and shortcut code can then use the same translation for their own errno failures, instead of each file keeping its own `generic_category` call. Keeping the local `reason` wrapper and only changing its body leaves the call sites stable.

The four sentences become Japanese. Their form is "一時ファイル 'tmp' を作成できません: <reason>". The rename failure names both paths, target first and then the temporary. I keep `quoted` around the paths so they stay easy to spot. I keep the trailing ": " + reason shape as well, because tests look for the reason after that separator. The cleanup stays as it is: the temporary is still unlinked on write or rename failure, and errno is captured before that unlink. The Windows counterpart of this function needs the same four sentences built on a `windows_reason` helper, so that both platforms read alike.

The tests currently check for `std::strerror(error_number)` in the message, and that no longer holds. `expect_error_names` should take the expected reason string and look for ": " + reason, while still checking that each named path appears. Cases like ENOTDIR under a regular file should expect the Japanese wording. An uncommon errno, such as a file size limit, should check that the system's text falls through.